The shell tests still set off static-analysis warnings in a few spots. Where a font handle comes back from WM_GETFONT, it is stored with a bare `auto` even though the type is a pointer. Two window handles are declared `const HWND`, which reads as if the window were protected when only the local pointer is. I want these test files to pass the project's lint checks cleanly, so real findings are not buried in noise. No test may change what it checks or how it behaves.

In `EveryCaptionIsWholeInAFontThatHasItsLetters` and in the `ReadBox` timer callback, the font is read with `reinterpret_cast<HFONT>(SendMessageW(..., WM_GETFONT, 0, 0))` into a plain `auto`. `HFONT` is a handle typedef, and under the usual Windows headers it is a pointer type. So `auto` deduces a pointer without saying so. The qualified-auto style check wants that spelled `auto*`, so a reader sees at once that `font` and `edit_font` are pointers. The same applies to the `ReadBox` local. Nothing about the value or its later use in `GetObjectW`, `SelectObject` or the `ASSERT_NE(font, nullptr)` changes.

The other two spots are the range-for in `EnterAndEscPressNoButtonAndSpacePressesTheFocusedOne` and the `handle` local in `CloseDestroysTheWindowAndEndsTheLoopWithCodeZero`. Both use `const HWND`. Because `HWND` is itself a pointer typedef, the `const` attaches to the pointer copy and not to the window. That is easy to misread as pointer-to-const. Each value is a by-value copy that is only read, and in the close test it is only passed to `IsWindow` after the click. Dropping the `const` loses nothing and removes the misleading form. I could instead write out `HFONT` and keep `auto`, or turn the locals into `const auto`. But the cast already names `HFONT`, so repeating it adds clutter. `const auto` would deduce a const pointer and still leave the pointer hidden, so `auto*` and plain `HWND` are the smallest fixes that satisfy the checks.

One edge case needs a thought. If the build ever leaves out `STRICT`, these handles become `void*`-style typedefs, but they are still pointers, so `auto*` still deduces correctly. Elsewhere, the same lint pass probably explains why `TForm1::PasteFirstLine` becomes `static`, since it takes the edit handle and uses no member state. The run-table helpers in the core tests are also being shared. I should still run the linter over the rest of the test tree to confirm no other instances remain.

These changes need no new test, because they alter neither behaviour nor any assertion. The existing shell tests should build and pass exactly as before. The lint run over this file should report none of these warnings.